The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are lined up under the opening parenthesis in some places and not in others. One-line functions are spread over four lines, and empty braces are written two ways. The files should all look as if one formatter had produced them, and nothing the program does should change. Then reviews can focus on real edits instead of whitespace, and later changes do not bring in formatting noise.

Right now the window layer source mixes several styles. The calls to setWindowStates and QGuiApplication::screenAt in screenOf go past the width that most of the file stays within, and the test around proc.target in SetWindowProc aligns its continuation under the open parenthesis. The file-local originalProc, cursorPos and setCursorPos are trivial bodies, yet each takes four lines. The constructor ends in `{}`. There is also a stray blank line after the first include. The other sources show the same thing: the WndProc alias, Form2's constructor and MovieWndProc, toInt16, and the test parameter lists all align continuations under the open parenthesis, and several lines, in the test fakes too, are too long.

I want one mechanical rule for all of this, not spot fixes done by hand. Continuation lines get a fixed indent instead of alignment to the parenthesis. Short function bodies go on one line. Empty braces are written `{ }`. Long expressions break at the top-level operator, so the `!proc ||` test ends up split over its own lines. A formatter configuration at the project root, probably, is the way to keep this stable, but I still need to check what already exists there before adding or editing one. Hand-tuning each file would drift again with the next change.

The risk is that a reflow changes meaning, so I check each rewrapped expression for that. The `original` condition has to remain "no proc, or proc wraps a plain function pointer of that signature". The two branches of the full-screen ternary must stay the same. In screenOf, the null fallback to primaryScreen and then to screenSize() must not move. Comments and string literals, including the Japanese text in Form2's header, must come through byte-for-byte. Inside the test instantiation, each FileCase still has to keep its fields in order after wrapping.

All the other files listed change the same way: the WindowLayer header, Form2's header and source, the fake window layer, and the movie settings tests. No test pins down layout. What matters is that the build and the current tests pass unchanged, since every edit is whitespace or line breaks. A formatter check run in CI would be the natural guard against regressions, but whether to add one still needs a look.